The font-name list, and the font dialog built on it, shows Qt's internal names. A family that several foundries provide appears once per foundry, for example "Nimbus Mono PS [urw]", and generic names such as "Sans Serif" also appear. Picking such an entry applies a name the page and the outputs don't recognise. The list should offer each family once, by the name that is actually drawn.

Right now LoadFontLists fills the font-name list straight from QFontDatabase::families() and sorts it case-insensitively. That list comes from Qt's database. Where several foundries ship a family, Qt appends a bracketed foundry suffix to each copy. It also includes generic aliases that only Qt resolves. When the toolbar list or the dialog, which mirrors the list after its empty entry, applies one of these names, the page receives a family string that the browser engine and the outputs can't match. I could strip the bracket with a simple string cut, but that does nothing for the generic aliases. Instead I'll ask Qt which family each entry really draws in. I'll build a QFont with NoFontMerging, read the family back through QFontInfo, strip any trailing " [foundry]", skip empty results, and call removeDuplicates before sorting.

The header comment on gFontNames needs to say that each family now appears once, by its applied name. A test should install a second foundry for some family and pick that family's first entry, once from the list and once from the dialog. It should then check that the page keeps and draws that face.